Affiliate files installed as symbolic links to real files are silently skipped at start-up today, so their entries and logo never show. Links to regular files should be read through, while pipes, even behind a link, must still be skipped. The size cap should also be tightened, since the suite only ships a few texts and one logo picture.

Right now readAffiliateFile goes through Core::readRegularFile with MaxAffiliateFileSize, and the header states that links and pipes alike count as "no regular file" and are skipped. Treating a link as unreadable is stricter than it needs to be. The thing to avoid is blocking start-up on a pipe, and a link to an ordinary file does not do that. I'll switch the read to readProgramFile from the shell's ProgramFiles header. I'm inferring that it follows a link and then checks that the target is a regular file, but I still need to confirm that it rejects a pipe reached through a link and applies the size limit. Reusing that helper is better than adding link handling locally. It keeps affiliate files on the same rule as other program files.

While I'm here I'll drop MaxAffiliateFileSize from 16 to 4 MiB, which still leaves plenty of room for a logo picture. MaxLogoFileSize follows automatically because it is defined as that limit plus 2. The comments on MergeAffiliateFiles and readAffiliateFile need rewording to match. bigFilesAreSkipped should pin the new value: a file of exactly the limit is accepted and one byte over is dropped. A test should also check that a link to a valid affiliate file is merged, and that a link to a pipe is skipped without hanging.